Restoring a backup's table files reads each file whole into memory, and the import keeps every file's packed rows until all files have been checked. A register's files after a closing can be many times the size of the largest one, so a large restore needs far too much memory. The import should be able to read a table file piece by piece, with line numbers, the columns of the INSERT statements and error messages staying exactly as they are when the file is read whole.

Today PercorrerLinhasTabela takes the whole file as one QByteArray. It splits it at '\n', drops a trailing '\r', decodes each line and skips blank ones. Then it feeds each line to a TLeitorLinhasInsercao, which is local to the call. Its line counter and QList of values are local too. That state matters: an INSERT without a column list takes its columns from an earlier line, and the line number goes into the "linha %1: não é uma inclusão em %2" error. So a caller cannot just call the function once per chunk, because the reader, the columns and the count would all start over each time.

I'll move that state into a small class that holds the table name, the reader, the value list and the running line number. Its Percorrer method takes a QByteArrayView block and resumes where the last block stopped. PercorrerLinhasTabela then becomes a one-shot wrapper over it, so existing callers are unchanged. Each block has to end at a line end, except perhaps the last. The importer can guarantee this because no line is longer than kLimiteLinha, and cutting blocks at line ends is its job, not the walker's. Taking a view also avoids copying when the caller slices a buffer. ImportarTabelas then changes to check every file first and read each one again when it loads it, so only one file is in memory at a time.

A test should walk a sample file whole, then split it in two at every line end, and check that the results are the same. The sample should include CRLF endings, a blank line, a statement without columns that inherits the list, and a last line with no newline. It should also check that a bad line in a later block is reported with its true line number.